Python formatter: a binary chain written as a bare statement, outside any parentheses, never breaks. A long expression stays on one line even when it exceeds the width limit. I want a statement whose chain uses "+", "-", "<<", ">>", "|" or "^" to gain parentheses and break one operand per line, but only when it does not fit. Short lines, "*"-only chains, existing source parentheses and a trailing call that can break in its own brackets should keep their current look.

Today the formatter lays out a binary chain across lines only inside brackets. At statement level there is nowhere legal to break, so "aaaaaaaa + bbbbbbbb * cccccccc - dddddddd" stays on one line at width 20. The existing test even asserts that. The fix is a set of parentheses that the formatter adds only when the line does not fit. When they appear, the chain breaks the same way it already does inside "x((...))": operators lead each line, and everything is indented inside "(" and ")". Backslash continuation is the alternative, but parentheses match the existing bracket layout and reuse it. I am limiting this to "+", "-", "<<", ">>", "|" and "^", so a pure "*" chain still never breaks. Mixed precedence, as in "+ b * c", still flattens one operand per line, which is what the in-bracket layout already does.

The edge cases matter. If the source already has "(a + b)", I must not add a second pair. If the last operand is a call, I should break inside the call's own brackets, as in "aaaa | ffff(\n  bbbbbbbb, cccc\n)", and add no parentheses. A chain that fits, such as "aaaaaaaa + bbbbbbbb" at 20, must come out unchanged. The tests should pin down each of these: the "*"-only chain, the mixed chain, a two-operand "^" break at 12, the fitting case, existing parentheses, and the trailing call.